The app search results screen sends its search request (operation KVR3107) by hand. It builds the adapter and token fields itself, checks the reply's success, and hides the loading HUD in three separate places: success, failure, and when the network is down and nothing is sent. The sibling app screens repeat the same boilerplate, so any fix to token handling, reply checks or HUD cleanup has to be made in every copy. The screen should behave exactly as it does now: same search fields, no error alert, results shown on success, and the HUD always dismissed. This should come from the project's shared server-call path rather than hand-written plumbing.

Today `requestSearchApp` shows the HUD and builds a full `platform::FormFields` list, including `kFieldAdapter` set to `kKVR3107` and `kFieldToken` taken from `ManagerGlobeUntil`. It passes that list to `ManagerHttpBase::appParameters` with two callbacks. The success callback is wrapped in `bindWeak`. It tests `isSuccessReply`, parses `AppSearchListModel`, assigns `dataSource_`, reloads the table and hides the HUD. The failure callback only hides the HUD. The function also checks the returned `sent` flag and hides the HUD again when nothing went out. That is three exits for one piece of cleanup, and the adapter/token preamble is copied across the search screen, the app list and the classification screen.

I plan to route this through `ServerCall::send`, which the neighbouring controllers are moving to as well. It takes the operation id, only the request-specific fields, a failure policy, and one handler typed on the controller. I pick `FailurePolicy::Silent` because the current code shows no message on failure, only dismisses the HUD. The handler asks the outcome for an `AppSearchListModel` record. It updates `dataSource_` and reloads only when a record comes back, then hides the HUD unconditionally. This keeps a single cleanup point.

The edge cases depend on what the helper guarantees, and I still need to confirm a few points in its implementation. It should add the adapter and token fields the way they were added before. It should call the handler on transport failure and when the request is never sent, which is what lets the separate `sent` check go. It should not deliver a record for a reply that `isSuccessReply` would have rejected. One path needs a closer look. The old failure callback was not weakly bound, so it hid the HUD even after the controller was gone. I need to see how the helper handles a destroyed controller so the global HUD cannot be left showing. With the helper in place, the includes for `BindWeak.h` and `ManagerHttpBase.h` are no longer needed here.

A test should pin down several things. The outgoing KVR3107 request should carry an empty app name, `keyId_`, `key_`, `tradeName_`, the first start position and a page size of 20, plus the adapter and token. A successful reply should fill `dataSource_` and reload the table. A failed reply, and the case where nothing is sent, should both leave `dataSource_` untouched and still hide the HUD exactly once, with no error alert.